The programs now refuse implausible material and profile tables, but their messages are not all pinned by the quote checks. A bulb wider than its height, a yield stress of 3E+38 MPa, and a row cut short all need checking. So does KolbarS's "No results" line, which should say why nothing was evaluated. In Kolbar2 an unreadable material table still brings a second box, "material 2 is not in the material table". That box should go, and the panel should say instead that the table could not be read. The launcher's title and its two start-up failures are not checked at all.

Each program's test builds a list of quotes and hands it to CheckQuotes under the program's name. A quote is a pair of texts plus a lambda that drives the window and returns what it said. Same covers the case where both texts are equal. In the other cases the first text is probably the quoted form, with the folder elided as "...", and the second is the part that must turn up in the output. Today kolbarg and kolbars pass their lists inline. KolbarS still quotes the old bfprof wording, "the row that begins on line 2 ends inside this line, before "15.5"". Kolbar2 quotes "Buckling check not possible: material 2 is not in the material table ". No launcher test exists.

The table readers have moved on, and these quotes have to move with them. A short row is now reported on its own line: "this line holds 3 of its 4 fields, and read on, the row would end inside line 4". Range checks are new. They cover "the bulb width c 155 exceeds the height H 100" and "the yield stress fy1 3E+38 is outside 100 to 2000 MPa, the range of a steel". Kolbar2's Recalculate now stops early when the grade list is empty and fails with "the material table "DNVmat.dat" could not be read ". So the check no longer raises a second box after the start-up one. KolbarS puts the refusal into its list as "No results: the check could not be evaluated (...)".

KolbarG and KolbarS read the same bulb-flat and angle tables, so I don't want to write the two profile quotes twice. I'll put them in one template, ProfileTableQuotes<P>, and the material range quote in MaterialRangeQuote<P>. That one is shared by both profile programs and by the plate and strip programs, which read DNVmat.dat too. For kolbarg and kolbars I'll start the vector from the shared quotes, insert the program's own quotes after them, and call CheckQuotes last. That is the pattern stripProgram already follows with PlateBoxQuotes.

The bytes need care. Every row ends in "\r\n", as the shipped tables do. The short angle row "150,90,12" sits between full rows, so the message has to name both line 3 and line 4. The yield stress is written 3e38 in the file but quoted as 3E+38, so the check relies on the reader's number formatting. For KolbarS I'll read the first top-level item of ListView1 with no tables at all, guarding against a missing or empty list by returning "". For Kolbar2 the lambda types into "it" after the start-up box. The quote then proves that the notice stays in the status reason.

The launcher gets its own slot. Each run uses a fresh QTemporaryDir and a RecordingNotifier, and constructs LauncherWindow with the folder, 0 and the notifier. The test checks the title "Mervane DNV-RP-C201". It then clicks the button named "cmd_kolbars" twice. Once the folder holds no kolbars, which should give "can't find file - ". Once it holds an empty kolbars file that cannot run, which should give "can't start program - ". This needs the LauncherWindow header and QAbstractButton. The test target probably also has to link the launcher library, which I still need to check.

What the tests should pin down: every new refusal text, exactly as the user sees it. For KolbarS, the list line that says why there are no results. For Kolbar2, one start-up box and then only the panel notice. For the launcher, both start-up failures. The companion window tests then assert the finer points: a single box, the Status.Reason matching the refusal, and nothing more after Activate.